Closing a registration window, or its destructor running, should always drop the unsaved edits and any transaction left open by a failed save. Each window does this its own way today, and some skip a step. A failure during that cleanup must never escape a destructor.

Today both the destructor and BtnFecharClick call DesfazerPendentes() and then roll back DM->Conexao when InTransaction() is true. The same sequence is copied by hand into other windows, and the copies differ. Some cancel a record in edit or insert state before CancelUpdates and some don't. The TFrmEntidade destructor never rolls back. Nothing in these spots guards against an exception thrown from inside a destructor. I'd rather route every window through one noexcept DescartarPendentes that takes the datasets to discard. For each one it skips null or inactive entries, cancels if the state isn't Browse, and calls CancelUpdates. It then handles the transaction, instead of patching each copy.

Here I pass only &Registro. I still need to check whether DesfazerPendentes undid anything beyond Registro, and whether it is still called elsewhere. BtnFecharClick keeps its order: ModoConsulta first, then discard, then m_campos.Mostrar(Registro) and MostrarNomes. A test should leave a record in insert state with a transaction open, then close the window. It should find no pending changes, no open transaction, and no exception from the destructor even when the cleanup itself fails.